When the GUI is run with --help, it tells the user to press F1 for the user guide. It does not say which guide file F1 will actually open. With several installations or build folders around, a user can't tell which copy answers. The --help output should also print where the guide was found, or say plainly that none was found.

Today AnswerInformationRequest prints kUsage for --help or -h and returns 0, before any window exists. The guide lookup lives in FindUserGuide in the help window code. That function is Qt-based and checks the program folder first, then ../share/mzbook. I want one lookup that both places share, and it should prefer the installed share/mzbook location and fall back to the copy next to the binary. A plain-filesystem FindSupportFile in app/support_files.h, used with RunningProgramFolder(), works without a QApplication. That matters because --help must not touch the display. So FindUserGuide becomes a thin wrapper around it, and its header comment and documented order change to match.

After the usage text I print a single line. It shows the guide path, or "未找到" when the result is empty. That makes it obvious which installation F1 would use. The UserGuideTest needs updating for the new order. With both copies present, the share copy should win. Once the share copy is removed, the copy next to the binary should be found. An empty folder should still give an empty result.